A bake run only finds out that an output folder is missing, read-only or not writable when it finally tries to save a file, after all the work is done. The run should check each output folder before starting and report the folder and the reason.

Today the header offers IsFolderNative, IsFolderNoFollow and ListFolder, but nothing can answer "may I create files here". So the only signal is WriteOutputFile failing at the end with "Can't write" and a strerror. I am declaring CanCreateFilesIn(path, int* cause = nullptr) beside the other folder helpers. It stats the path following links, rejects non-folders with ENOTDIR and an empty path with ENOENT, then calls faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids. A read-only file system surfaces as EROFS. Reusing IsFolderNative would lose the errno, which the message needs.

The caller is CheckOutputFolders. It takes each output's folder ("." for a bare name, "/" for the root), skips duplicates and prints the folder with the reason. Tests should pin down ENOENT for an empty or missing path, ENOTDIR for a file, EACCES for a folder without write or search permission, a null cause, and success in a writable folder.